When the main window is taller than the available screen area, for example at a scale factor of 2 on a 1080-line screen, centring it on open pushes the title bar and menu bar off the top of the screen. The user then cannot reach the menus or drag the window. Both forms should still open centred, but with the top edge kept on the screen.

Today Form1::showEvent centres the window on first show. It takes geometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. If the window is taller than the available area, the top-left lands above the available top, so the frame and menu bar end up off screen. Form2's constructor does the same against the primary screen using rect(), so it has the same flaw. I could clamp the result inline in both places, but that duplicates the arithmetic twice. Instead I'll put one shared helper in frame/window_place.h and call frame::placeCentred(*this) from both forms. The QScreen include then goes from each form.

The placement arithmetic should be a pure function, so it can be tested without a display. When the window fits, it centres it in the available rect, so a 200×100 window in (0,20,800,600) lands at (300,270). When the window is larger, it pins the window to the available top-left, so a 1264×1300 window in (0,20,960,520) lands at (0,20). A second test should fix the main window's height 100 above the available height, show it, and check that frameGeometry().top() equals the available top and its left edge is not left of the available left. That check needs the helper to place by frame geometry, not by client geometry.